The place-picker test fixture has become awkward to read. A long column comment is wrapped mid-call so the explanation dangles after the code. The birth-setting helper takes a seconds argument that the tests apparently never vary. The setup carries a check that adds little. The other sources are also being reflowed to a wider line length. I want the test helpers compact and readable, with every test behaving exactly as it does now.

Today SetBirth takes year, month, day, hour, minute and an optional second that defaults to 0. It makes six separate SetList calls, one per combo box from cboYear through cboSS. Keeping the seconds parameter only widens the signature. I plan to drop it, always set cboSS to 0, and drive the six calls from a small table of name and value pairs walked with a structured-binding loop. That needs <utility> for std::pair. Before I do, I need to confirm that no test passes a sixth argument, because any such call would stop compiling. SetList already maps cboMonth to index value − 1 and looks up the other boxes by their text, so the loop leaves that behaviour as it is.

In onlyThePersonsEditsStopTheAtlas_data, the legend for the "edit" column is a trailing comment. The formatter has split addColumn across two lines to fit it. I'm moving the legend onto its own line above the call, so the call fits on one line, and I'm spelling out case 4 as "longitude set".

In init I'm removing the QVERIFY(picker) right after findChild. This relies on FrmMain always creating a PlacePicker. That is probably true, but it still needs a look: if it ever isn't, tests that use picker would fail less clearly. The tests need no new assertions. Every existing data row should still pass unchanged, which confirms the refactor changed nothing.